When a start records a class-data archive and the VM then cannot write it at the end (a full disk, say), the VM ends the process through its abort path with its own code, typically 1, so the application's real exit code is lost. The archive feature is meant never to fail a start or change its exit code. A run whose recording cannot be written should end with exactly the code the application gave System.exit, or that it would otherwise have ended with. No restart should follow, and the trace should say what happened.

Today the launcher installs three VM hooks around JNI_CreateJavaVM. The "vfprintf" and "abort" hooks are always there. The "exit" hook is added only when the class-data recording or the launcher's own exit step needs it. onVmAbort does one thing: if creatingVm was still set, it stops keeping VM messages, traces that the VM ended the process during creation, and reports the failure. After creation it returns and does nothing. exitingVm, the only way the context-free hooks reach the VmState, is stored only in the branch that adds the "exit" hook.

That gap is the cause. When HotSpot fails to dump the dynamic archive at exit, it calls the "abort" hook and then ends the process with its own status, 1 (or 134 for a crash). Our hook ignores it, so the application's code is replaced. The process is already on its way out, so the only place left to act is inside that hook. There the class-data side needs to end the process itself, with the code the application asked for. For that it has to know the code beforehand. It also has to be reachable from onVmAbort even when no "exit" hook was installed.

So I store exitingVm unconditionally, before the hooks go into the option list, rather than only when the "exit" hook is added. onVmAbort keeps its creation-time branch unchanged. Then, at any time, it calls state->classDataSharing.abortHook when one is set, and checks both the state and the hook for null. I considered folding this into onVmExit instead. That does not work, because the failing VM takes the abort path and never calls the exit hook. onVmExit's order stays as it is: the recording is finished first, and if that fails the process ends with the application's code and the launcher's step never runs. The comment should say so, and the trace label for the exit hook becomes "finishes the class-data archive".

The abort hook needs the code, so something must learn it while the application runs. I call watchClassDataRecording with the JNIEnv right after createVm succeeds on the VM thread, before main. It notes how the VM found the recording's files and learns the exit code; the test double suggests this is done by registering Shutdown.halt0. After callMain, whether or not main could be called, classDataMainReturned lets the archive in use drop its mark, since it has served the start. The first thread's direct write to runSucceeded becomes classDataRunEnded(vm, result == 0), so the class-data code owns that state. The header comment now promises that the exit code never changes. The archive parsing also gains .aot caches and mark files. That belongs to the same effort but not to this file.

Edge cases: an abort during creation now runs both branches, the creation report and then the class-data hook. The hook is probably not set yet at that point, because watchClassDataRecording only runs once the VM is up. That still needs a look. If main returns normally without System.exit, the known code should be the one the run would end with, not 1. A crash abort (134) should probably be handled the same way as a failed write.

Tests should use the VM double with archive-fails=1. An application that calls System.exit with some N must make the launcher exit with N, not 1. The recording must not become an archive, and the trace must show the abort hook. The same should hold for "crash", for both -XX:ArchiveClassesAtExit and -XX:AOTCacheOutput, and for a main that simply returns. A start without recording must behave as before when the VM aborts during creation.